When Word hides text and the document is saved as RTF, the RTF does mark that text hidden. Read back through the framework's RTF importer, though, the text shows again. This happens in ordinary paragraphs, table cells, field results and notes, so the text and UTF-8 exports of the round trip differ from those of the Word file. The importer should honour RTF hidden text the way it honours other character flags such as bold, so that a Word document read directly and the same document read from its RTF export agree on what is shown.

The importer already handles character flags like bold: a bare control word turns the flag on, a zero parameter turns it off, \plain resets it, and a group's end restores the state from before the group. Hidden text, the \v control word, has to behave the same way and become "display" set to "none" on the run. The framework's exporters already respect that property: those that cannot hide text leave it out, RTF marks it hidden, and the native file keeps it. I want \v handled by the same flag path rather than by special code. That way group scoping, \plain and the parameter rules come for free. The test should pin that \v256 reads as shown while \v1 and \v2 read as hidden, probably because flag parameters are already narrowed the way bold's are.

There are edge cases to fix in the test. \par and \pard must not end hidden text, because it is character formatting. \b0 must leave \v alone. Inside an ignorable destination such as {\*\v a}, neither the text nor the flag may leak out, so only the following "b" appears, shown. Nested groups that switch \v off and back must restore the outer state exactly. I will write one table-driven test with one mark per character of text, built from each item's "display" property.

The Word fixture comparisons also need attention. The per-run format summary, formatOf, should note "hidden" when display is none, so a run that loses its hidden state shows up as a difference. I will add hidden_text.doc to the Word fixture list, along with revisions.doc. Beyond this file, the round trip through the framework's own RTF export, and through the converter's output, should give the same text as the Word file read directly.